When the program is killed, the session logs out, or the user presses Ctrl+C, it just dies. A game in progress is lost rather than ranked, the high-score table is not saved, and the mixer is not closed. The program should instead end in order: rank a running game, save the table, close the sound.

Right now main builds the window, calls Load and show, and hands control to QApplication::exec. Nothing listens for SIGTERM, SIGHUP or SIGINT, so their default action kills the process mid-game. Unix signal handlers can't safely touch Qt or the game directly. So I want a small object, EndingSignals, that turns a received signal into a Qt signal named Received. I connect that to MainWindow::EndBySignal. It is created after show and lives on main's stack for the whole exec. How the handler wakes the event loop, probably through a socket pair, still needs writing.

EndBySignal sets the ending and unloaded flags and calls QCoreApplication::exit, which also ends the nested loops of open dialogs. The real work waits for aboutToQuit, once nothing is waiting on the player. Then Game::EndBySignal pauses and, if a game is playing, loses the remaining lives. The row is entered without the name dialog, under the last typed name, and the mixer is closed. Tests should pin down that no name entry appears, the stored name and score, and that an idle game causes no store write.